When the main window was last closed partly below the bottom of the screen, or taller than the screen, the next start still leaves part of it off screen. The window's content is kept inside the free area, but the border and title bar that the window manager draws around it are not. The bottom border can hang below the screen, and a tall window can lose its title bar off the top. The next start should fit the whole framed window on screen before it appears. It should move the window only as far as needed and keep its left edge.

Today `restorePlacement` calls `restoreGeometry` with the kept bytes. Unless the window is maximised or full screen, it then shrinks the window to `roomOnScreen()` if it is too large. It also clamps `pos()` so that `width()` and `height()` fit inside the screen's `availableGeometry()`. All of that measures the content rectangle only. A window whose content ends exactly at the bottom of the free area passes untouched, yet its lower border sits below the screen. A window taller than the screen is clamped so its content starts at the top of the area, which pushes the title bar above it.

One obvious fix is to wait until the window is shown and then fit `frameGeometry()`. I don't want that. Once the window manager has framed the window, a move made while it is still placing the window can be taken a frame's width off, or the program can see it only after a stale position has arrived. So the fitting has to happen before showing, when Qt does not yet know the frame.

The frame is in the kept bytes, though. Qt's saved geometry, format 3, holds the frame rectangle, the normal rectangle, the screen number, the maximised and full-screen flags, the screen width and the content rectangle. I'll read those with a `QDataStream` at `Qt_4_0` and take the margins as the distances between the frame and the content. Then I'll remove those margins from the available area and do the existing size and position fitting against that smaller area.

I return no margins in these cases, so the window is fitted as it is today:
- the stream fails, the magic number differs, or the major version is below 3;
- the window was maximised or full screen;
- the frame does not contain the content;
- any margin is wider than 200 pixels, which would be a second window rather than a border.

The room should never collapse to nothing, so I expand it to a small floor of 160 by 120. Maximised windows still take the screen as they are.

The tests need the same started-app fixture as the existing placement tests, which already hold `start()`, `columns()`, the app pointer and a `TearDown` that resets it. I'll lift that into a plain base class and make the existing parameterised `WindowPlacement` derive from it, so a second parameterised suite can share it. Each case writes the kept bytes itself in Qt's layout, with a frame of 1, 20, 1 and 5 pixels. It then checks the window's geometry after start.

The cases:
- Content 200 pixels above the bottom stays where it was.
- Content flush with the bottom, where only the frame is below, moves up by the bottom border.
- Content 40 pixels below the screen lands in the same place as the flush case.
- A 1100-pixel-tall window ends up 20 pixels below the top, which is the title bar's height, with the area's height less the top and bottom frame.

Every case keeps the left edge 301 pixels in. The tall case probably relies on the test screen's free area being shorter than that window, and the inside case on it being tall enough. Both are worth a look on the screen the tests run against.

Separately, the geometry dump used by scenario scripts should report each window's pixel ratio. On a scaled screen, a window's place is held in scaled pixels and can be a pixel off in screen pixels, so scripts checking the new placement need the scale to compare fairly. The comment describing the dump's format gets the new field as well.